The wave panel's clipped-sample count often disagrees with the number the completion box reports after a file run. The panel guesses clipping from the output alone, so samples the filter clamped where the input was already at full scale go unmarked and uncounted. A/B listening is also rough: switching from input to output starts a new playback from the current point instead of carrying on seamlessly. The panel should mark and count exactly what the run clamped, and the switch should continue the same playback, output from the very next sample.

Today the panel hands the sound output a finished block of 16-bit samples through Start(span, rate), and the position line follows a Played() counter. In the test, the recording output copies each span into the log and the test moves playback by setting `played` directly. Switching to the output's play button is a second Start: the log shows two starts, the second 3000 samples long, beginning where the input left off. That is a restart, and on a real device it probably means a gap or a click at the switch.

The count mismatch comes from how marks are made. FullScaleMarks(in, out, lo, hi) marks an output sample at full scale only when the input sample there was not at full scale; the old unit test pins this, with the first pair, 32767 in and 32767 out, left unmarked. A filter whose output overshoots and is clamped back to exactly the input's full-scale value is never counted, while the run's own count in the completion box does include it. The fix is to stop inferring. The filter already knows which samples it clamped, so the run should report those per block (input, output and clamped indices), and the panel should build its summary and count from that report. I won't tune the heuristic instead; any rule based on values alone fails for some input. ClippedCount becomes a std::uint64_t to match a run's sample count.

For playback I am moving to a pull model. The output gets a PlaybackStream it reads from, and the panel's position comes from what has been read less what the device still holds (Pending). The A/B switch then only changes which source the stream reads from, at its current read point, with no new Start. The test output mimics a sink: Pull(n) reads n samples' worth of bytes and appends them to the current start's record, and PullAll drains the stream. Every pulled sample counts as heard at once, so Pending and the new TailSamples report zero. The scene helper in the other test needs the same adaptation; it reads 5200 samples on Start instead of claiming a fixed Played().

Edge cases: the no-device test needs a stream even with nothing to play, so it builds one over two empty readers and begins at zero; the expected refusal message and the not-playing state stay the same, with Pending checked at zero. The 8-bit case only shows up in the log once the stream is drained, so PullAll goes before comparing the scaled values. After seeking by a click, the amount pulled should still equal the file length minus the position.

The drawing changes too: clip marks become triangles spaced a few pixels apart, so looking for red in a single column at sample 3000 is fragile. I check for red within three pixels either side instead, and look for the waveform by the palette's Highlight colour rather than a fixed blue.

Tests should pin down the following. After pulling 1000 samples, both views sit at 1000. After switching, there is still one start, and what was heard is the input's first 1000 samples followed by twice the input clamped to 16 bits, ending at 32767. A new case runs a full-scale square wave through the quarter-band low-pass. The panel's count must equal the number in the completion box and appear in the output label. Every marked sample must be at full scale, the marks must total the count, and at least one must sit where the input was already at full scale.